In the timing window, the estimated time for today's race can be worked out, but it cannot be kept anywhere to compare the field. I want to add each horse and its estimate to the day's race sheet (course du jour), ranked from fastest to slowest. This should work from a button and from Ctrl+J. I also want to open that sheet at any time, even without running a calculation.

A distance or weight typed by mistake should be questioned before it is used. If I decline, the cursor should go back to the box that needs fixing.

Today the calculate button goes through the generic `run` wrapper. That wrapper pulls the controls into `logic_`, calls `Btcalcul_Click`, which returns nothing, and pushes the fields back. `Bt_Ajoute` adds the horse to the list and `Command1` opens the second form. Only three boxes have lost-focus handlers: `TNbrLongueur`, `Tpoids` and `tpoids2`. Nothing in this window reaches a race-day sheet.

The logic now questions unusual inputs before calculating, for the distances and the weights. When the user answers no, `Btcalcul_Click` returns the name of the control to correct, and an empty string otherwise. `run` is built for handlers whose result is ignored, so I give the button its own `calculate` slot. It pulls, calls the handler, pushes, and then sets focus on the `QLineEdit` with that name. I could have changed `run` itself, but every other handler would then have to carry a return value it doesn't need. The names returned are the four checked boxes: `Tdistance`, `Tpoids`, `Tdistance2` and `tpoids2`. All of them are line edits built in this window, so `findChild` should find them.

The add button goes in the free strip between the third and fourth sections, at `twips(7680, 2550, 3255, 300)`, in Tahoma 8.25. It gets Ctrl+J as its shortcut and a tooltip that explains the ranking. `Commands` grows by one pointer. The button's name is appended at the end of `KeyboardCycle`, so the existing tab order stays as it is. The slot pulls the fields and hands `logic_`, `raceDay()` and `dialogs_` to the race-day code. That code handles the cases this window shouldn't know about: no estimate yet, an estimate that no longer matches the inputs, a horse computed for another distance, and a horse already on the sheet. It reports back whether the sheet should be shown. I don't push afterwards, because adding a runner probably only reads the fields. I still need to confirm that `Bt_AjouteCourse_Click` never writes to them.

To open the sheet without a calculation, I add an action to the widget with Ctrl+Shift+J. Because it is among the widget's actions, the shortcut works anywhere in the window. A custom context menu lists `actions()` and gets an accessible name so screen readers can announce it. Using a menu instead of another button keeps the twips-based layout as it is, and leaves room for more of our own windows later.

Whether a runner can be added depends on the estimate still matching the reference time. The minutes, seconds and hundredths boxes therefore need a lost-focus handler too, so that the time with lengths follows the reference time as it is edited. All three share `ReferenceTime_LostFocus`. The `focusHandlers_` array in the header must go from three to six entries to match the list, or the initializer stops compiling. New includes are needed for `QAction`, `QMenu` and the race-day and sheet headers.

Tests should pin down the following. Declining the unusual-input question skips the calculation and puts focus on the named box. An empty result leaves focus where it was. Ctrl+J reaches the add path, and the sheet opens only when `showSheet` is set. The keyboard cycle ends on the new button. The context menu offers "Ouvrir la course du jour", and Ctrl+Shift+J opens it.